When the console cannot open a serial device because the user lacks read/write permission on it, the operator is told that the port is in use, as if another program held it. The two cases need to be told apart. A permission failure should name the device and say how to get access (on Debian, join the dialout group and log in again). Then the operator can fix the real problem instead of hunting for a busy program or trying other ports.

Today `fromQt` maps `QSerialPort::PermissionError` and `QSerialPort::OpenError` both to `OpenError::PortInUse`, and a comment says so on purpose. The trouble is that QSerialPort raises PermissionError both for a device the user may not open and for one locked by another process's lock file, so the error code alone cannot separate them. The device's own permissions can. When I get PermissionError, I'll call `access()` with R_OK|W_OK on the encoded device name. I treat the port as denied only if that fails with EACCES. Any other outcome, success or a different errno, keeps the old PortInUse answer, so a lock-file case is not reported wrongly as denied. That means `fromQt` needs the device name as a parameter. I'll check permissions rather than drop the PortInUse mapping because the lock-file case really is a busy port.

The new `OpenError::AccessDenied` has to flow through the rest of the code. It maps to a new `LinkError::AccessDenied`, and the fake port gets an availability that produces it. The startup and open paths have to treat it like InvalidPort and PortInUse, so they prompt for another number rather than showing the generic failure. First they show the new text naming the device. A test with the fake port should check that a denied port shows that message and then the port prompt.